The sync controller is awkward to use from the new "Usar em outro computador" screen and from tests. QML cannot compare against the status states because their names start in lowercase. A QML file can also create its own controller instead of using the app's one. The app's controller may first be created on the worker thread that loads the database, even though its timers and folder watch need the UI thread. Tests have no way to release the engine before deleting their data folder. A sync round that finishes after the engine is gone or replaced can still overwrite the status.

Today `estadoDe` maps the engine's `Panorama` onto `ControleSincronia::Estado`, whose values are lowercase (`em_dia`, `pasta_inacessivel`, …), and `linha()` switches on them. The enum is exposed with Q_ENUM, but QML probably only resolves enum keys that start with a capital letter, so the new screen could not write something like `controle.estado === ControleSincronia.EmDia`. I rename every value to PascalCase and follow it through `estadoDe`, `linha()` and the default `estado_`. The rename changes no behaviour, so the test expectations only need the new spellings.

The constructor has a defaulted parent argument. That lets QML build a second, unconnected `ControleSincronia` instead of getting the shared one through `create()`. I drop the default. `instancia()` and the tests then pass `nullptr` explicitly, and the header comment explains why the default is gone. A related problem is where the singleton is first made. `instalarNaCarga` installs a loader that runs on a worker thread, and if that is the first thing to reach `instancia()`, the controller's `QTimer`s and file watcher get affinity to that worker. Calling `instancia()` at the top of `instalarNaCarga`, which runs on the UI thread, pins it there before any load can happen.

For tests I need a way to let the engine go and return to a neutral status. The new method stops `juntar_` and `periodico_`, removes the watched directories, detaches the `aoGravar` callback, resets `motor_`, clears `panorama_`, `avisos_` and `erroEntrada_`, and sets the state to `Carregando`, then emits `mudou`. The watcher only clears its paths when it has some, because removing an empty list is pointless and probably makes Qt warn. Detaching the callback matters: otherwise the engine, possibly still held by the test, would keep calling back into a controller that has forgotten it.

A round may be in flight on the pool when this happens, or when `comecar` swaps engines. Right now its completion calls `terminarRodada` whenever the round succeeded, which would bring the old engine's panorama back. I capture `motor_` in the completion lambda and apply the result only if it still equals `motor_`. Errors are still logged as warnings either way. `rodando_` is reset in every case, and a pending request still triggers `rodar()`, so I need to check that `rodar()` copes with `motor_` being null after stopping.

Tests should pin down several things. Controllers built with `nullptr` reach `EmDia`, `Esperando` and `PastaInacessivel` as before. After stopping, the state is `Carregando`, `linha()` is empty and `mudou` fired. A round that completes after the engine was stopped or replaced does not overwrite the cleared status.